GuardedStringList keeps every text it is given, so a long-running converter that prints without end makes the kept output grow without limit. I want a list that can be capped by total size, keeping only its newest texts. The latest text must always be kept, even one longer than the cap.

Today GuardedStringList simply appends each text and keeps it, and the existing tests expect empty texts and NUL bytes to survive. The converter report only needs a bounded tail of recent output to find the error line, so that is where a cap matters. I'll let the list take an optional limit in bytes. The existing construction stays unlimited, so current users and tests keep their behaviour. On each add, I drop the oldest texts while the total length is over the limit. I'm counting bytes rather than entries because line lengths vary a lot; the line cutter allows pieces up to its longest-line size.

The bound is inclusive: ten 10-byte texts exactly fill 100 bytes, and all ten stay. A single text longer than the cap must not be truncated or refused. The newest text stays whole, even if it evicts everything else, because it may hold the error line. clear() has to reset the running total as well, or later adds would be evicted wrongly.

The test should pin down three things:
- After 1000 adds, exactly the newest ten remain, in order.
- An oversized text ends up alone in the list.
- Adding works normally after clear().